Holding a new window off the screen until it has painted still has rough edges. When the window behind a message box repaints, the box's controls should already be painted and the box on screen, but that is not reliably so. A paint arriving while the held window is already updating itself can run the whole update again, and the hold can be let go partway through. A late overdue timer can still post after a hold has ended. A window that the program itself made see-through loses its layering when its hold is let go. All of these need fixing.

Today, when a held window that has `Shown` gets WM_PAINT, HeldWindowMessage always calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It then releases the hold if NothingBeforePaints() and PaintedWhole() are both true. The window's own update region is still pending at that point, so RedrawWindow can send it a WM_PAINT of its own. That paint comes back through this same handler and starts a second forced update inside the first. The paints run inside that call can also end the hold, for example when a bound comes due. After that, the `hold` pointer from HoldOf no longer points at a live THold.

I am adding an `Updating` flag to THold. The outer paint sets it around the RedrawWindow call, and a paint that arrives while it is set leaves the work to the outer one. After the call I look the hold up again with HoldOf, because Release erases it from `holds` and destroys it. If the hold is gone I return without touching anything. I also check NothingBeforePaints() before forcing the update, not only after. If something is waiting that the loop would take first, pushing the controls' paints now gains nothing, and the window cannot be shown at once anyway. I considered checking for reentry by comparing the message, but a flag on the hold is simpler and is dropped together with the hold.

In Release, DeleteTimerQueueTimer currently gets nullptr as its completion event, so it does not wait for a callback that is already running. That callback can still post HoldOverdueMessage after the hold is erased. The old comment relied on "a late post finds no hold", but I would rather have no post at all. Passing INVALID_HANDLE_VALUE makes the call wait for a running callback to finish. I still need to confirm that the callback only posts and never waits on this thread; otherwise this could deadlock.

TakeStyleBack clears WS_EX_LAYERED unconditionally. If the program set its own layering on the window in the meantime, clearing the style undoes it. I now read GetLayeredWindowAttributes first. If the alpha is not 255 or the flags are anything other than exactly LWA_ALPHA, the layering has been changed and I leave the style in place. If the call fails, the style is still taken away as before.

The modal test watch should also record how many of the dialog's child windows still have an update rect at the moment the window behind first paints. The test should expect that count to be zero, next to the existing checks: the dialog had painted once, it was no longer held, and it was visible. That pins down that the shown window is painted whole before other windows' paints. Reentry and release during the update deserve a test too, if one can be set up reliably.